The accessibility bridge's handling of editable-text calls misbehaves in several ways. CopyText on an object that has text but is not editable replies false and copies nothing, when it should copy and return no value. CutText puts text on the clipboard even when nothing is removed. Offsets from clients go straight to the widget without clamping to the text length. The per-interface introspection cache can also record an interface as already read when the object being introspected lacks it. Screen readers and other clients need correct replies and a clipboard that matches what actually changed.

Today the handler passes EditableText calls to a static `Edit` along with an `answer` lambda. `Edit` returns `answer(false)` as soon as the object lacks either a text or an editable-text interface. CopyText therefore replies with a boolean on read-only text, even though the method returns nothing, and the copy never happens. For CopyText and CutText the clipboard is set before any deletion is attempted. Start offsets go to `insertText`, `deleteText` and `text()` exactly as sent, and only an end of -1 is translated, to the character count.

I am changing the order of operations. `Edit` will take the `QDBusMessage` and the connection, so each branch can build its own reply: an empty reply for CopyText, a boolean for the rest. CopyText needs only the text interface. If there is text it copies, and in every case it answers with no value. The "not editable" answer of false then applies only to the methods that write. The `answer` lambda in the handler becomes unused, so it goes.

Offsets get clamped once, at the start. `start` is bounded to 0 through the character count. The end keeps -1 as "to the end" and is otherwise bounded between `start` and the count, so a reversed or oversized range turns into an empty or shortened one and never reaches the widget unchecked. InsertText and PasteText use the clamped start as well. I read arguments with `value()` rather than indexing, because the offsets are now read before the method is known, for every method, whatever arguments it has. The signature check earlier in the handler should already guarantee the argument count, though. InsertText still trims the inserted string to the given length when that length is non-negative, so it inserts no more than the text given.

For CutText I put the clipboard write after the deletion. Only when the text actually changed do I copy `before.mid(start, end - start)`, meaning the snapshot taken before the delete, sliced with the same clamped bounds. Reading back from the widget after the delete would give the wrong text. Copying first, as now, leaves the clipboard holding text that is still in the box whenever the edit is refused. The "changed" result still compares the whole text before and after, because the bridge reports true for every write.

In `Described`, the cache currently gets a bare entry keyed by the interface name once the introspection has been parsed, whether or not that path's XML described the interface. If the first object queried lacks the interface, a later object that has it finds the key and gets nothing back. I am dropping that unconditional marker. The rest of `Described` probably has to mark the interface as read only when its description is actually found, and that needs a look, or paths without it will be re-introspected on every call. The comment should say that the cache is filled per interface an object actually has.

Tests should cover these cases. CopyText on a read-only text object replies with no arguments and fills the clipboard. Write methods on a non-editable object return false. CutText on a refused edit leaves the clipboard alone. A successful cut copies exactly the removed span. An end of -1, an end past the count, and a negative start all clamp correctly. InsertText with a length shorter than the string inserts only that prefix. An interface missing from one object's introspection is still described for another object that has it.